The main window is built for a 9 pt font. Its fixed 400 × 300 size, its padding and the 32-pixel status line all stay put when the system font is larger. At bigger fonts, or in languages whose text runs long, the drop zone's and status line's text crowds or clips, and a two-line error no longer fits. The window and its parts should grow with the font.

Two smaller rough edges are in the same place. The open panel lists every glob pattern beside "Videos". The folder chooser opens wherever Qt happens to start, with no title. It should start beside the current video, or in the user's pictures.

In the ContentView constructor, every dimension is a literal: setFixedSize(400, 300), a constexpr padding of 16 applied to the outer layout and the drop zone's box, and a fixed status line height of 32. These numbers suit 9 pt text and nothing larger. At 12 or 14 pt, the two lines the status line may show (an error sentence followed by a link, for instance) need more than 32 pixels. The drop zone and its padding also stay small while the text inside them grows. I route each of these through Look::scaled(this, …), keeping the 9 pt numbers as the base so the default look is unchanged. padding becomes a const int, no longer constexpr. The About window gets the same treatment in its own file, so both windows scale by one rule.

Scaling the status line alone is not quite enough. Its text is set in Look::caption's font, and Chinese or Japanese glyphs may take a taller line spacing than the base font implies. I take the larger of the scaled 32 and two caption line spacings plus a small margin, so two lines always fit whatever font the text falls back to. That means including Look.h here.

For the open panel, setting QFileDialog::HideNameFilterDetails shows just the translated "Videos" entry instead of dozens of patterns. The folder chooser currently calls getExistingDirectory with no caption and no start directory. It now captures this and starts from the directory of m_video. If there is no video, or that directory no longer exists, it falls back to QStandardPaths' pictures location, since stills are pictures. The caption comes from a new "folderPanel.title" text, which the translation files need in every language. The existing test hook that replaces chooseFolder is still just a lambda taking a parent, so tests that substitute it keep working.

Tests should pin down three things. At several font sizes from 9 to 14 pt, and in each language, a long error with a link fits within the status line without clipping, and the window grows rather than staying at 400 × 300. At the default font, the sizes stay exactly as before. The status line work that comes with this, focus staying on the line when its link disappears and contrast for link colours, gets its own checks in the window tests.